The designer's saved-setups dialogs cannot tell whether loading or deleting a setup worked, and they cannot check beforehand whether a name would overwrite an existing file. They also get no notice when the setups folder changes. A setup that cannot be read should leave the current design and the remembered setup path untouched, and the caller should be told it failed.

Right now SavedSetupsLoadIndividual returns nothing. It checks isFile, sets App().WMfilePath to the path, and only then calls PrefsLoadAllXML1. So a file that exists but cannot be read, such as one without read permission, still changes WMfilePath, and the caller has no way to learn about the failure. SavedSetupsDeleteIndividual also returns nothing. It quietly skips a missing file and shows a message only when removal fails. I will make both functions return bool. For loading, I read the whole file first with settings::ReadSettingsFile, then run LoadFromStringXML, and set WMfilePath only after that succeeds. This version shows no message, so the calling dialog can report the error itself. Delete returns whether the file was removed.

The toolbar dialogs need two more answers. SavedSetupFileName gives the file a name writes to: the name itself if it already has the extension, in any case, otherwise the name plus ".brqss". SavedSetupsSave should call it too, so both use one rule. SavedSetupExists checks isFile on that path, so a folder with a setup-like name does not count. Saving and a successful delete emit SavedSetupsNotifier's changed signal, while a refused save or failed delete emits nothing. The tests should cover three failed-load cases: a missing file, a folder, and a link to a folder. An unreadable file should also be tested, skipped when running as root. Each test should check that W1Text and WMfilePath stay the same, and the signal count should be checked as well.